Saving fails outright on file systems that keep no extended attributes, because the backup copy cannot carry its record. The save should still go through there, and a later look should still tell old content, or a copy cut short before the file was touched, from neither. The record should name the backed-up file by a stable absolute path, with symbolic links followed, not by the name the save happened to use.

Today the header promises that every copy, once whole and flushed, carries an extended attribute. That attribute holds the file it backs, the device and inode, and the new content's size and CRC-32. Record::file holds the name exactly as the save gave it, which may be relative or a symbolic link. A later look run from another directory, or after the link is resolved, probably cannot match that name back to the real file.

I will store the absolute path with any symbolic link followed. When the file system refuses the attribute, the copy goes without a record instead of failing the save. The header comment has to say what a look can still tell in that case: only old content, or a copy cut short before the file was touched, versus neither. Whatever writes and reads the record still needs a look so that it follows both changes. Tests should cover a save reached through a relative path and through a link, and a save on a file system with no extended attributes.